Interpreted CPT readings mix pressure units. qc, qt and qnet come out in MPa, while fs, u2 and the stresses are in kPa. Every formula that combines them needs a ×1000 somewhere, and a missed one produces silently wrong values. Readings also default to zero for fields they have no value for, so a missing value can pass for a real zero. All pressures in a derived reading should be in kPa, and absent values should read as NaN. The CSV export should still show qc and qt in MPa.

Today DerivedReading documents qc, qt and qnet in MPa and the other pressures in kPa. Every field is zero-initialised. The interpretation code converts back and forth at each use. totalStresses calls unitWeightOf with r.qt * 1000, and iterate takes a separate qnetKPa argument next to r.qnet. The header comment says "MPa for qc and qt". The zeros are a quiet trap: a field the code never fills looks like a real value, even though the comment promises NaN where a reading has none.

I'll make every pressure field kPa and default every double to a quiet NaN, exposed as DerivedReading::None. The implementation's kNone can then alias it rather than keep its own constant. With qnet stored in kPa, iterate can read r.qnet directly and drop its extra argument. unitWeightOf can take log(qt/pa) and log Rf, which the caller probably computes anyway. Its positivity guard moves to the caller, so r.gamma is set only where Robertson & Cabal gives a value and otherwise stays NaN for the carrying logic. The constant method still assigns gamma outright. zone stays int 0 and outsideChart stays false, since NaN does not apply to them.

Elsewhere, derivedCsv divides qc and qt by 1000 so the exported columns keep their MPa meaning. The Groundhog figures test now expects qnet as 17247.2 kPa, and its tolerance and label change to match. Other readers of qc, qt or qnet probably need a look for stale MPa assumptions. Tests should pin qnet in kPa, check that an untouched field reads NaN rather than zero, and check that the CSV still writes MPa.